The reset-scale administrator dialog and its shared context type still carry cryptic names, TfrmResetScale and Tdm, and so do the other windows. New readers have to guess what they mean. The classes should have descriptive names that say what they are, matching the renaming going on across the UI.

Today this header declares TfrmResetScale, a QDialog whose constructor takes a Tdm reference and a Dialogs reference. It keeps them in m_dm and m_dialogs and has one slot, btnputClick, that asks the cloud service to reset a scale. The "Tfrm" prefix and the "Tdm" type say nothing about purpose. The other windows, such as TfrmCloudGeraet, TfrmAbout and TfrmMain, are being renamed to CloudDeviceWindow, AboutBox and MainWindow, and Tdm becomes AppContext with its header appcontext.h. I'll rename this class to ResetScaleWindow to fit that pattern.

The forward declaration and the member type switch to AppContext, and behaviour stays the same. I'll leave the object name "frmResetScale" as it is, because tests or style sheets may look it up. The .cpp needs the same renames, including the include and the connect target. Whatever creates this dialog, probably the main window, must use the new name. I'll grep for any remaining Tdm or TfrmResetScale. A build is the main test, plus any existing test that drives btnputClick.